Undoing a write-back to an mbox can run out of disk space partway. When that happens, the saved copy of mail that arrived after the run is left behind, and the next undo trusts that copy over the mbox, so mail delivered in between is lost. Some failures are also reported with the wrong cause, such as "cannot be read" for a write that failed, or not reported at all. In addition, copies and temporary files made during runs and undos can write into a name that already exists, get a fixed mode, or stay half-written after an error.

What is wanted: an undo that checks the space it needs before it changes anything. Every failure should name its real cause. Copies should be made as new files with a mode that matches the source, and nothing partial should be left behind.

Today UndoMbox builds a restore lambda that wraps RestoreInPlace in FinishEvenIfKilled. In the normal branch, it reads the mail past nRewrittenSize into later, writes it to the undoing file with WriteFileSynced, and then restores. If any step fails and why is still empty, it reports Errno("cannot be read"), which is wrong when the write was what failed. In the cut-short branch, a failed ReadWholeFile leaves why empty, so the failure never reaches vecFailures.

The real harm comes with a full disk. The undoing file is written first, and then the restore fails for lack of space. The undoing file stays, and the next undo takes it as the truth about later mail, even though the mbox may have received more since. My fix is to secure the space before anything changes. I'll add ReserveSpace, which calls fallocate with FALLOC_FL_KEEP_SIZE for the kept copy's size plus the later bytes. That allocates real blocks without changing the file's size, which is better than a statvfs check that another writer can race. Only on EOPNOTSUPP or ENOSYS do I fall back to fstatvfs. There I count f_bfree when running as root and f_bavail otherwise, and set ENOSPC when it falls short. If fstatvfs itself fails, I let the write report the problem. Both call sites take the kept copy's size from fs::file_size and report its error with the path.

The order of steps in the normal branch becomes: read the tail, get the kept size, reserve space, write undoing, restore. Each step sets its own message. If the restore still fails after undoing is written, I remove undoing only when the mbox is provably untouched. That means its size still equals size, DigestOfRange over the first nRewrittenSize bytes matches rewrittenDigest, and a fresh read of the tail equals later. If any of these checks fails, the copy must stay, because it may be the only record of that mail.

CopyFileSynced currently opens dst with O_TRUNC and mode 0600, so it replaces whatever sits at that name. It also ignores a close failure's message and leaves a truncated copy on error. I'll create dst through platform::CreateNewFile with an access and source mode. The defaults, ownerOnly and 0600, keep existing callers as they are. I'll report close errors and unlink the copy on any failure. WriteFileSynced moves to CreateNewFile as well, so it first unlinks a stale ".new" left by a killed process. On failure it also unlinks the temp file while keeping errno, because callers build messages from Errno. I'll also add RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, since a hard link never replaces a file either.

The maildir half of the undo moves into its own source file as UndoMaildirRecord. The header declares it and UndoMailWriteBack dispatches to it, so the local UndoMaildir goes away. The run's WriteNewFile will pass likeSource and each message's mode into CopyFileSynced, and the header comment needs updating to describe the new contract. fallocate and renameat2 are Linux calls, and the includes need checking, including statvfs.

Tests should cover several cases. An undo on a file system too small for the restore should report the space error, leave the mbox bytes unchanged, and leave no undoing file. Mail appended after that failure should survive a later successful undo. A copy onto a name that already exists should be refused. A copy cut short should leave no file behind. A leftover ".new" should not block WriteFileSynced. The cut-short branch should report a read failure of the undoing file.